Bulk copies into a table add records one at a time. Each record goes through the write log and is placed into every index by its own search, so large copies are slow. I want a block of records to be appended in one step. Every index must still come out in exactly the order single inserts would give, and unique keys must still be checked. The next automatic identifier must follow the block. Opening a table should also stop reading every index array up front. A damaged or stale array, including the identifier's or one on a plain integer key, must still be rebuilt rather than trusted.

Today the index tests assume that opening a table reads the index file whole: right after Open, Positions(1) is expected to hold the hand-made array. The damaged-file test covers only a string index and a descending composite one. Its damage cases touch the second and third arrays only. Nothing exercises records arriving as a block. A bulk copy pays one index search per record per index, plus a log entry for each record.

I am going to add a block append to the data manager. It encodes the images first, so a failure leaves the table untouched. It writes them straight after the current records in T.dat and then counts them in the header. It refuses the whole block when the table has BLOBs, when there is no log or dat file, or when auto flush is off. For the indexes, the obvious approach is to loop over the block with the existing single-insert path. That would keep the per-record search I want to avoid. Instead, each index first compares the block's keys with its last entry. While keys keep growing, the run goes on at the end in one append to the positions store, with the key prefixes already computed. Otherwise each record is placed by search. In bulk mode, an index that no unique check depends on can simply take the records at the end and be sorted once when bulk mode ends. A unique index cannot wait, because the duplicate check needs its order at once.

Deferring work fits with loading index arrays lazily: an array is read from the file when first needed. So after Open, Built(1) should be false until BuildIndex(1) runs. The hand-made file check has to ask for the build explicitly before comparing positions.

Lazy reading moves validation to first use, so the damage test has to stay honest about every kind of array. I am adding a fourth index on n alone, a plain integer key. That makes the array block 4 × 200 × 4 bytes, and the expected index count becomes 4 wherever it was 3. Two more damage cases are needed. One swaps two entries in the identifier's array, the first array. The other swaps entries 150 apart in the integer key's array, the fourth. Any fast order check I use for identifiers or integer keys must catch these just as the string comparison catches its cases. ExpectOrder(3, {{1}}) then confirms the rebuilt order.

The new index test should mix growing rounds with rounds whose keys come in any order. It should switch bulk mode on every third round and sometimes delete a record while bulk mode is still on. It should reopen the table every ten rounds so lazily loaded arrays are read back. The indexes cover a unique integer key, a case-insensitive string under a Hungarian locale, and a descending key. After each round every index must match the reference order. At the end the invariants must hold and LastAutoInc must equal the last identifier handed out.

Other pieces come along with this. The positions store gains a run append that takes optional prefixes; an unknown prefix is learnt when first asked for. The record reader can take one long run when the log is empty and no journal overlay is active. Storage tests need a stale log entry at the position the block takes, so the log is written before the block. A flush-order test should check that the records are synced before the header counts them.